The HTML export options form always forces its client area to exactly its designed pixel size. Under a font that needs more room, such as larger system text, the template's controls lay out bigger than that, so the fixed size clips the bottom of the form, including the panel with OK and Cancel. The form should never be smaller than its designed size, should grow when its font needs it, and should keep the button panel along the bottom edge at full width. It also always centres on the primary work area, but it should appear over the window that opened it.

Today `SizeAndCentre` builds a rect of 349 by 362, runs it through `AdjustWindowRectEx` with the dialog's styles, and calls `SetWindowPos` with the result. The form gets exactly that client size, whatever size the dialog template produced. It then centres the window on the work area from `SPI_GETWORKAREA`, falling back to the screen metrics. The template is laid out in its own font, so with a larger font the controls reach past 362 pixels and the forced resize cuts them off. The centring also ignores the owner entirely.

I want the designed size to be a floor, not a fixed size, so the constants become minimums. Another form in this change, the HTML export dialog, uses the shared helpers in `common/win32/window_layout.h` for growing a window and centring it, so I use that header's helpers here rather than keep a private copy of the `AdjustWindowRectEx` arithmetic. Growing the client area creates a new problem. When the template is smaller than the minimum, the window gets taller than its content, and the `IDC_PANEL1` strip with OK and Cancel would float above the bottom with empty space under it. So after growing I read the client rect, map the panel's screen rect into client coordinates, and take `dy` as the gap between the client bottom and the panel bottom. If the panel needs to move down, or it stops short of the right edge, I move it to x = 0 at full client width and shift `IDOK` and `IDCANCEL` down by the same `dy`. The buttons keep their horizontal positions; only their vertical offset changes, so they stay where they were inside the panel. The window is widened only as far as the helper grows it, and the panel's width follows it.

For placement, I centre over the dialog's owner when it has one, and otherwise over the active window near it. Either way it opens near whatever launched it, not always on the primary monitor.

Edge cases to watch: at the designed font the template may already fill the client area exactly, giving `dy` of zero, and then nothing should move unless the panel is narrower than the client. A test should pin down several things. At the designed font the client size is 349 by 362. At a larger font the client is at least that and fits the template. After sizing, the panel's bottom equals the client bottom and its width equals the client width, and both buttons keep their original vertical offset from the panel's top.